The test helper that builds an issued invoice writes every line item with a unit price of 1, whatever its amount and quantity. The stored price then disagrees with quantity times price, so the fixture is not a valid invoice. Items should carry the true unit price, so that the fixture matches real documents and holds up wherever price and amount must agree.

In TestNotes::issuedInvoice, each good goes into ITEM with KTQTY set to g.qty, KTBGL set to g.amount, and KTPRC and KTRAT both fixed at 1. For any quantity other than 1 the stored price times quantity times rate differs from the stored amount. Code that multiplies lines out (the euro-papers test shows bulk lines multiplied out from price and rate), or any rule that checks an issued invoice's items, would see an inconsistent document. The ledger test's saleDocument helper has the same fixed price of 1 and is getting the same fix, so I keep the two helpers alike.

The fix is to bind g.amount / g.qty as KTPRC and leave KTRAT at 1. That keeps the existing g.qty and g.amount values, so every total the note tests expect stays the same. A quantity of zero would break the division, so I still need to check that every good in these fixtures has a non-zero qty. A price that does not divide exactly may leave a small rounding gap, which is probably within what the money rounding allows. The note tests should go on producing the same base, VAT and totals as before.